When a device keeps SDA low just after acknowledging the register number, a byte read should not go ahead with the repeated start. It should fail with a clear message, leave the caller's value untouched, and let the next read on the bus work normally.

A repeated start needs SDA high while SCL is high. If a device still holds the data line, the start cannot form. The engine then probably goes on and clocks in whatever is on the wire, which hides the fault. I want ReadByte to check SDA before the repeated start and report "SDA was low before the repeated start". I also want to prove that the engine's recovery leaves the bus usable.

To trigger the jam at the right moment, the simulated target needs an observable milestone. Counting port operations would be fragile, because the test runs under several parameters and the operation counts probably differ between them. So the target sim counts finished acknowledge clocks in its AckOut fall, and the port counts rising SCL edges. The port's clock count is cleared together with the operation count in resetOperations. The test jams SDA once, when the count reaches two (address and register acknowledged), using a guard flag. It checks the message, checks that value stays 0, then clears the hook and expects a normal read to return 0x02.